When `kavrin --all` runs across several recorders and one is unplugged partway through its engine tests, that unit should be reported as unavailable, not as an engine-test failure. Its message must not tell the operator to retry with --force, because forcing would not help a unit that is gone. A unit whose commit is refused should likewise be reported as a failed commit, not as a generic write failure. Units that answer normally must still succeed, and neither failing unit may end up with a commit.

Two kinds of failure get folded together today. A unit that vanishes during its engine tests produces no verdict at all, yet the per-unit outcome probably treats the missing answer like an NG result. That yields an engine-test-ng reason and a hint to force past it. A refused commit has a similar problem: the existing case for an S_FALSE on selector 18 expects only "writing the settings failed", even though the chunks went in and only the commit was refused. The link's last failure now carries a reason such as busy, refused or none, instead of a bare code. With that, the step that failed and its cause can be reported separately from the overall reason.

I want to pin this down at the several-recorders level, where the JSON line for each unit is what an operator or script reads. I will re-plug two of the three units in the fixture. B gets `vanishAfter = 2`, so it disappears after the first test's question and answer, during "RTC". C gets a fault rule making the commit answer `kRecorderFalse`. SN-A is left clean. I will key the JSON lines by device serial rather than by position, because --all may not report units in a fixed order.

The test should check several things. B's reason and cause are both "unavailable", its step names engine test "RTC", and its message has no "--force". C's reason is transfer-failed, with step "commit" and cause "refused". SN-A is ok, the exit code is kExitFailed, and neither B nor C has any commit. The single-device expectations elsewhere also need to change, to "refused to commit them (commit: " and "no answer: refused", so that they match the new wording.